Applying port modes is slower and heavier than it should be. The lookup index over the mode table is built even when the machine has no configurable ports, and every log message (no mode assigned, failed to set mode, not found) allocates fresh temporary strings. The index also spends more memory per slot than it needs. I want the stage to do no index work when there are no ports, to use less memory and fewer allocations per logged line, and to keep exactly the same log text, message order and matching behaviour.

Right now `EntryQueues` does all its work in the constructor. It sizes an open-addressed table to at least twice the mode table (never below 16 slots), fills `nextSame_`, and chains the entries for each port number in table order. Each slot is a `Slot` holding both the port number and a queue index. `applyModes` creates this object up front, so a run with an empty port name list still pays for the whole index. Each message line is also built with `"..." + formatDecimal(...) + "..."`, which makes a few temporaries per line before `log.appendLine` copies the result.

My plan is to keep the structure and cut its costs. The constructor will only keep a reference to the table, and `take` will call a private `build()` when `slots_` is still empty. After a build `slots_` always holds at least 16 entries, so even an empty mode table builds only once and then misses cleanly. Slots can shrink to a bare `std::uint32_t` queue index. `find` gets the port number a slot stands for from `table_[queues_[slot].last].portNumber`. That works because `last` is only written during the build and always points to an entry with that queue's number, while `take` only moves `next`. I'll note this dual role in the comment on `last`. I could have put the lazy build in `applyModes` by skipping the object when `portNames` is empty, but keeping it inside the class means every caller gets it and the class stays self-contained.

The reference adds a requirement: the table must outlive the queues, and its port numbers must not change while lookups run. Both hold here. `modeTable` outlives the loop, and taken entries are marked in `consumed` rather than by rewriting the port number, which also keeps an entry for port -1 matchable. `setMode` gets a pointer to `modeCode`, not to `portNumber`. I should still check that nothing else writes the table while the queues are alive.

For the log lines, a small `appendPortLine` helper will assign head, number and tail into one `std::string` that `applyModes` reuses across the whole run. Before the not-found pass I'll count the unconsumed entries and reserve room in the log for that many lines. I'll size each line by `"Port -2147483648 not found.\r\n"`, the longest possible form, since that is the longest int32 in decimal. The `\r\n` assumes the log ends lines that way, which I believe it does, but I need to confirm it. This needs a `reserve` on `RunLog`, which I have to add or confirm. The configuration parser gets the same treatment: one reused message buffer, and a case-insensitive compare (`upperAsciiEquals`) in place of building uppercase copies in `judgeLine` and `lookUpModeKeyword`.

For edge cases, `take` must still return false for a number with no queue and for a queue that has run dry. Probing must stop on a `none` slot and must compare the true number, not just the hash bucket. Negative numbers, including INT32_MIN, hash through the unsigned cast as before.

Tests should show that the log output is byte-for-byte unchanged. They should cover the three message kinds and their order, duplicate port numbers matched in table order, a second port with the same number getting the next entry, a refused `setMode` reported once and never again as "not found", port -1 and INT32_MIN entries, colliding numbers, an empty mode table, and an empty port list that leaves every entry reported as not found.